When creating the main database or a company database fails part-way, for example because the disk fills up or a file cannot be written, the tables, dictionary file and folders made so far stay on disk. A second attempt then refuses, because some of the tables now exist. The user is left with half a database that has to be cleaned up by hand. A failed creation should leave the disk as it was before, apart from anything that was already there, so that simply trying again works. The original error should still be the one reported.

Today `CreateMainDatabase` creates the folder with `create_directories`, connects, checks with `RequireAbsent` that none of the main tables exist, creates them one by one and disconnects. `CreateCompanyDatabase` does the same for a folder. For a data dictionary it checks that the file is absent, then creates the dictionary with the admin and maintenance users and connects. After that it creates the company tables and writes the version mark into the version table. Nothing catches an exception along the way. A failure at table five, or while posting the version record, leaves tables one to four, the dictionary and any new folders behind. The next run stops at `RequireAbsent` or at the "exists already" check, so the user cannot simply retry.

I want each creation to keep a record of what it has actually made, and to take exactly that back on failure. Deleting the target folder wholesale is tempting but wrong: the folder may have existed before and hold unrelated files. So before making the folder I walk up from the normalised path and note each ancestor that does not exist yet, deepest first. On rollback those are removed only if they are empty again. For tables in a folder connection, I record the expected file, the upper-cased table name with ".ADT" in the connection folder, and only if it is not already there, so I never delete a file we did not create. For the dictionary I record the dictionary file before calling `CreateDictionary`, since a failure inside that call can leave a partial file. Whether dictionary-bound tables put separate files on disk that also need recording still needs a look.

Removing a database file should also clear the journal files the engine may keep beside it. I try the suffixes "-wal", "-shm" and "-journal" as well as the bare name, each guarded by `is_regular_file`. Every filesystem call in the cleanup uses an `error_code`, so the cleanup never throws.

The order matters. The connection has to be closed before files are removed, or the engine may still hold them open. So one wrapper runs the body, and on success disconnects and forgets the record. On any exception it disconnects, swallows a second failure from that disconnect so the caller sees the original error, removes what was recorded and rethrows. Both public functions put their whole body inside this wrapper. For the company database that includes the version record, because a database without its version mark is as broken as one missing a table.

The refusal paths must still leave the disk untouched. With a dictionary that already exists, the check throws before anything is recorded, so nothing is removed. In a folder, `RequireAbsent` runs after the folder is made. If it refuses, the folder existed already and was not recorded. A path with no parent part skips the folder step for the dictionary.

Tests should force a failure after some tables exist, for instance by injecting an error or making the folder unwritable partway. They should then check that the new folders and table files are gone and that a second call succeeds. A pre-existing folder holding a foreign file must keep both. A failure while writing the version record must also roll back, and the exception the caller sees must be the original one, not one from the disconnect.